Reading a BMP always loads every pixel into memory before the caller can touch any of it. Callers that only walk the image one row at a time, such as converting a large uncompressed BMP to another format, therefore pay for the whole picture at once. I want a second way to read a BMP. It should hand over the image's metadata (size, bit depth, palette, masks and so on) first, then the rows one by one, starting from the bottom row. For uncompressed files it should need only a bounded buffer. The pixel values must match a full read, including white for rows a truncated file lacks.

Today `ReadBmp` does everything in one body. It checks the `BM` signature, parses the headers and colour table, and validates the size against the bytes available. For uncompressed data it then calls `AllocatePixels` for the full store and fills it with `ReadRows`. For RLE data it decodes into a 32-bit device store and copies the raw bytes from the info header onward into `keptRleBytes`, so the file can be written back unchanged. None of this is reusable by a second entry point, because header parsing and pixel reading are fused.

I'll split it. A `ReadLayout` function returns a small `BmpLayout` record. It holds the pixel-less store plus the data offset, the bytes available, top-down, RLE and RLE4 flags, and `imageSize`. RLE decoding moves into `DecodeRleFile` with a `keep` flag. `ReadBmp` passes true to keep its write-back behaviour. The streaming reader passes false, since it never writes the file back. `ReadBmp` is then just layout, then either RLE decode or allocate plus `ReadRows`, which is the same work it does now. It returns the store by moving it out of the layout record, since it holds only a reference.

For the streaming path I considered two simpler options. Shrinking the store and reusing `ReadRows` doesn't fit, because `ReadRows` fills a whole store in its own order. Reading one row per call would multiply seeks and reads. Instead I allocate a block of whole rows of about 1 MiB, clamped between one row and the image height, and read straight into it. That needs a new `BmpSource::ReadInto`, which copies a byte range into a caller buffer: a `memcpy` when the file is memory-backed, otherwise a seek relative to `start_` plus `ReadBuffer`. Bottom-up files are read in file order. Top-down files are read block by block from the end, and the rows inside each block are handed out in reverse. Each row goes to the sink as the block store plus a row index. `LayoutOf` copies the metadata without pixels, both for the layout callback and as the template for the block. The block's stride is reset to `RowStride` for the file's bit count.

Edge cases matter here. For a truncated file I only read up to `min(available, stride * height)`. Rows past the last whole row are filled with `WhiteValue` before the read, and the final read is cut to what is present. The aim is to match what `ReadRows` produces, which I still need to confirm against its handling of a partial last row. An empty file gives an empty layout and no rows. A zero width or height gives a layout but no rows. RLE files can't be streamed cheaply because runs jump around the image, so I decode them fully and then hand rows from `height - 1` down to 0.

The public header also needs the new function declared, along with the `TBmpLayoutSink` and `TBmpRowSink` callable types. Callers that want bounded memory then need to switch to it. Those callers are probably the conversion or scanning paths, such as the per-row colour marking now being exposed elsewhere, and I need to check which ones.

Tests should compare the streamed rows, reassembled, with `ReadBmp` output pixel for pixel. They should cover bottom-up and top-down files, with heights that span several blocks so the block boundaries and reversal are exercised. They should also cover truncated files that cut mid-row and between rows, RLE8 and RLE4 files, an empty stream, and a zero-height image. They should also check that the rows arrive strictly bottom row first and that every row is delivered exactly once.